The tape decoder sometimes marks frames as clear when they are actually wrong. This happens in two places. Data pulses near the middle strength get taken as a firm 1 or 0 when they should be flagged as uncertain. And short runs of frames that pass the start-bit checks, sitting between frames already in doubt, can be misaligned without anyone noticing. Frames that might be wrong should be reported as in doubt, so later recovery or the user treats them with suspicion.

The cutoffs that class a data pulse against the clock envelope are tight. data_one is 0.62 and data_zero is 0.36, so a weak 1 or a strong 0 near the middle can be read with confidence. I will widen the band of doubt to 0.66 and 0.33. data_split stays at 0.47 as the guess for pulses in that band. The cost is that more frames get flagged as in doubt, which is the right trade here.

The second problem is in end_segment. After recount_gap and check_basic, a frame's doubt rests only on what those checks can see. A slip followed by its undoing can leave a few frames between doubtful regions that are shifted but still have valid start bits. I will make one pass over f.doubt to find runs of clear frames. If a run is shorter than 24 frames and has doubtful frames on both sides, I mark the whole run as in doubt. A run at the very start or end, touching only one doubtful neighbour, stays clear, because the slip-and-undo pattern needs a bound on each side.

This has to run before the existing check on the trailing frame. That check counts doubt in the eight frames before the last one, and it should see the widened marks.

Tests should cover three cases. A run of 23 clear frames between doubtful ones gets marked. A run of 24 stays clear. A clear run at either end is left alone.